Some programs do several jobs and pick which one through a single selector uniform. These are the pyramid blur, which has two directions, and the scene programs, which run cone-traced depth, geometry and deferred passes. On the CPU renderer every branch runs under a mask, so each draw pays for all of the roles together. That makes these programs much slower than they need to be. A draw should cost only the role it actually uses. Values that have no dedicated role, such as debug indices or fractions, must keep working exactly as they do today.

Right now the program table holds one build per program. The role is chosen at run time: the node feeds a float into a selector uniform, and the pyramid pass sets pyramidPassLocation once per direction at each level. The CPU renderer takes both sides of every branch, so the single general build does the work of every role on every draw. The fix I want is to compile the fragment stage again for each role, with the role fixed in the source, so the compiler can drop the branches that role never takes.

I'll describe these programs in a small table next to the existing ones. Each entry gives the program index, the selector's uniform location, and the list of role values: program 20 at location 751 with roles 0 and 1, and programs 44 and 46 at location 1023 with roles 1, 2 and 5. Roles are integers, matching how the shader truncates with int(). I'll also add a constexpr lookup that returns null when a program has no selector. I won't guess roles from the source; writing them out is explicit and can be checked at compile time. A new static_assert will check three things for each entry: the program index is in range, the role count is between 1 and maxRoles, and the program's last stage is a fragment shader, because that is the stage that gets rebuilt. While I'm here, tablesAgree will also bound each stageCounts entry to between 1 and maxStagesPerProgram, so the builder can safely rely on a fixed upper bound on stages.

The rebuild puts "#define SELECTED_ROLE n" right after the first line of the source, so #version stays first. The vertex and other stages are shared with the general build. When a selector value has no build of its own, such as NaN, a debug index or a fraction, the general build has to be used. Binding parameters needs the node's selector input, found by walking the float inputs in the same order that bindParameterRows fills slots. The pyramid pass must switch programs for each direction and set its uniforms again on each build. It should only set the pass uniform when it falls back to the general build. The test harness will need geometry and deferred passes to run on separate programs.

Tests should check four things. Each role build's output matches the general build with the selector set to the same value. A value with no role falls back to the general object. Programs without a selector return the general object for any value. The pyramid output is unchanged for both directions.